Today the window's state object is what wires the folder watcher's callbacks to the batch's model, and the batch wires some of them again when it starts watching a folder. What the watcher reports (arriving cards, dropped duplicates, routed pages, left-out files) should reach the batch's model from a single place. That should hold for the batch's whole life, whether or not a window shows it.

Right now CaptureWindowState::installWatcherCallbacks assigns four std::function members on the session's FolderWatcher: onBatch, onDuplicatesDropped, onRouted and onLeftOut. Each one holds the view model weakly, because the callbacks outlive the window. BatchSession::watchFolder reassigns onBatch and onLeftOut on every start. Both the destructor and close null all four. So ownership is split between the window and the batch, and which closure is live depends on the order things happened in. Since the watcher and the model both belong to the batch, the batch should own the wiring.

I'll make the watcher emit Qt signals and have BatchSession connect them once, in its constructor. Those signals are cardsArrived, duplicatesDropped, pagesRouted and filesLeftOut. Because the connections use this as the context, they drop on their own when the session goes. The destructor and close then only need watcher_->disconnect(this), so that nothing the watcher reports after teardown reaches the model. That also removes the need for weak_ptr locking. The texts move to WatcherTexts. In this header, installWatcherCallbacks goes away and the class comment now says that watcher output goes to the batch's model. The background-tab test should emit duplicatesDropped and check that the toast still arrives.